Loading a circuit with a macro whose front-panel design has decorations (labels, frames, shapes, logos, scales) fails whenever the macro has no design object at that point. Both load paths reject any nonzero decoration count. Such files should load, and their decorations should be kept exactly and written back on save, so nothing is lost on a round trip.

Right now the board's ReadMacroData and the form's ReadMacroCallback each read the decoration count after the inner board. Each checks the count and throws an EStreamError naming the first decoration if the count is above zero, because no front panel exists yet to take it. On the write side, WriteMacroData saves through MacroDesign when there is one and writes a zero count otherwise. So a macro without a design can't carry decorations at all, and the two readers are near-duplicates with slightly different messages. I'll move both directions into the macro file as ReadMacroDecorations and WriteMacroDecorations. Reading goes into MacroDesign when it exists. Otherwise it goes through a hook, which the front-panel module fills by loading into a scratch TDesign and re-saving, so the kept bytes are what the decorations themselves write. Those bytes live in a new TMakro::Decorations. Core has no way to know how long an element record is, so it can't just copy raw bytes, and that is why the front panel has to parse them.

The old rejection stays as a fallback when no hook is set. Writing goes to the design, then the stored bytes if they aren't empty, then a zero count. Reading first clears Decorations so stale bytes can't leak. LoadDecorations should also remove any elements it added when it fails part-way. Tests should check a save and reload round trip with decorations and no design. They should also check an empty record and a truncated record that throws without leaving elements behind.